When a payment method is stored for a branch twice, once in a record for all branches and once in the branch's own record (which wins), switching the card to "all branches" does not reach all branches. The save updates only the record the card shows. So the other branches keep the old value, or a second all-branches record can appear. Widening should write the one all-branches record that exists, or create it if there is none, and bring the branch's own record to the same value. Then every branch, on reopening, reads what the owner chose. Narrowing should keep touching only the branch's own record.

Today `draftsFrom` ranks the candidate records for a method, takes the best one, and keeps only its id in `draft.id`. It also sets `storedForAllBranches` from that record's `applyToAllBranches`. `savePayments` then sends a single input per draft. It uses `d.id` as the setting id, or `std::nullopt` when the draft was stored for all branches and is now narrowed, so that the branch gets a record of its own. Narrowing works. Widening does not. If the best record is the branch's own, the save puts that record with `applyToAllBranches` set to true and never touches the all-branches record the load also saw. The other branches keep reading the stale all-branches value, and the branch now holds a second record marked for all branches.

The root cause is that the draft remembers one record when the branch can have two that matter. I will replace `storedForAllBranches` with two ids, `branchRecordId` and `allBranchesRecordId`. `id` stays as the record the card shows. While loading, I walk the ranked candidates and fill each slot by the record's `applyToAllBranches`. The first record with a non-empty id wins its slot, so a record without an id does not block a later one of the same scope. `id` still comes from the best candidate, through the same id helper.

In `savePayments`, a draft is skipped only when it has neither record and is disabled. When the draft applies to all branches, I first send an input with `applyToAllBranches` true and the all-branches id. That id may be empty, in which case the backend creates the record, but only one. If there is a branch record, I follow with a second input that sets the branch's own record to the same value, because otherwise it would keep overriding. Otherwise, whether narrowed or kept to this branch, only the branch record is written; it is created when absent. I considered deleting the branch's own record on widening instead. Updating it uses the same endpoint as every other write and keeps the branch's fields.

Since one draft can now produce two inputs, `methods` holds the method once per input. In the answer handling, the new id goes into the slot matching that input's scope, and `id` becomes the branch record if there is one, else the all-branches record. This matters for a second save in the same session: without it, a just-created all-branches record would be posted again. The header comment and the `Draft` struct need the new fields, and other users of `storedForAllBranches` still need a look.

Tests should cover every combination of stored all-branches record (none, off, on), own record, and scope or switch flips. Each case should check the exact writes: a narrowing is one POST, a widening writes pay-all first and then pay-own, and there is never a second all-branches record. Each branch should then be read back through a fresh card, as on reopening. A demo-backend test should narrow then widen at one branch and check that every branch reads card off.